The grade review screen has no single call that returns what it shows: the grade sheet for the selected course and period, a one-line description, and the review panel. The panel's control lines should appear in the same order as the sheet's columns, so the two views line up.

Today the header offers reviewPanel, which builds the review for an explicit period and course. Separately there is the grade sheet from getRemoteGradeWorkspace, which settles on a course and period from a GradeSheetQuery. Nothing joins the two. The panel's evaluation lines also come in their own order, which probably need not match the sheet's columns, where titles like "Devoir 9" and "Devoir 10" at the same place with no date are ordered by their numbers. I will add a workspace type holding the sheet, a description and the panel. The panel is built from the sheet's own settled periodId and courseId rather than from the raw query. That way an incomplete query, such as one giving only a year, still lines up with whatever the sheet picked.

For the description, an empty sheet.courseId gives "Sélectionnez un cours."; otherwise it is class · course · period. I will reorder the lines with a stable sort keyed on each line's column index in the sheet. A line the sheet lacks gets the end index, so it goes last and keeps its relative order. The header needs the grade_sheet include. A test should check that the line IDs match the sheet columns index by index, with "Devoir 9" first, along with the description text, the missing-marks count, and the no-course case with zero evaluations.